A counting pass, such as a quantile pass that only needs to know how many values fall into each class, currently runs the full grouped deviation statement. It computes the mean deviations and the sums of d², d³ and d⁴ that it never uses, and it returns one row per class. We want a counts-only pass that computes and ships only the class counts, so large counting passes cost less.

Today both statement builders always compute the statistics. The unfolded one emits one row per part, group, column and class, holding the count and the sums of d², d³ and d⁴ around the group's column mean. The wide one takes a means array per column. For a counting pass the means and the sums are wasted work, and for unfolded cells with many thresholds the row count grows with the number of classes. I will add a countsOnly flag to both GroupedDeviationPlaceholders and WideDeviationPlaceholders rather than write separate builders, because most of the SQL stays the same. The flag drops the sum columns and the means, and in the unfolded form also gathers the classes into arrays.

In the unfolded form with countsOnly, I aggregate each part, group and column into two int8 arrays of classes and counts, ordered the same way, and update the comment to describe those rows. In the wide form no means are bound, the sums read as 0, and NaN still reads as null. The row readers probably need to decode the arrays and leave the sums at zero, and that still needs a look. Tests should pin that the counts match DeviationsOf, that the arrays keep the same order, and that uncounted columns are skipped.